The program's command line only knows how to run the monitor or manage network accounts with --nut-user. Any other word is refused as an unexpected argument. There is no way to read or change a setting from a shell or script, and no way to ask a running instance how its UPS is doing. That makes headless and service use awkward. I want "config list/get/set/set-password" and "status [--json]" commands on the command line, with --help describing them and clear mistakes for misuse. The service binary has a different file name from the desktop program, so messages and --version should use the name the program was started under, not a fixed "quelta".

Right now `CommandLine::parse` treats any positional argument as a mistake unless --nut-user is set. It refuses --role without --nut-user and refuses an empty --home. The result is one of four outcomes, and the caller only learns whether to run. There is no notion of what to run. Adding commands with that shape would mean stacking more `else if` branches that each set outcome and mistake by hand. It would also give the caller no way to tell a config run from a monitor run.

So the private class needs to hold a `Task` (Monitor, NutUser, Config, Status), and the public class should expose it through `task()`. I'll move all validation into a single `check()` on the private class. It decides the task from the first positional word and returns an error text, empty when the line is fine, and `parse` turns that text into the Mistake or Run outcome. Help and version still come first, as they do now, so `status --help` still prints help.

The order of checks inside `check()` matters. --nut-user wins over the first word, because its own action and names are positional too. Then "config" and "status". Any other word is an unexpected argument, which keeps today's message. `status` accepts no further words, so the second word is reported the same way. Config's extra words are not checked here: `configArguments()` hands back everything after "config", and the config command itself decides whether list/get/set/set-password has the right count. --role still requires the NutUser task. --json is a new option that only makes sense with status. The empty-home check stays. `d->task` has to be reset to Monitor at the start of every `parse`, otherwise a second parse on the same object would keep the previous task.

For the program name, I'll take `QFileInfo(arguments.first()).fileName()` at parse time and keep "quelta" as the fallback when the list is empty. `finish()` then uses it in the version line, in the mistake prefix, and inside the translated "Try '%1 --help'" hint. That hint changes its source string, so the translation catalogues need updating. The help text gets a positional "command" entry that describes the config actions, status and its exit codes, along with a usage synopsis. The status exit codes listed there must match what the status command actually returns, and I still need to check that against it.

Elsewhere, the startup code needs to branch on `task()`, calling a status command, a config command or the nut-user path instead of a nut-user-only function. The header comment and the declarations for `task()`, `configArguments()` and `json()` need to be written too. When root runs a command on another user's folder, the settings file and folder should keep that user as owner. That belongs in startup, not in this file.

Tests should pin down these cases:
- "status" gives the Status task and "status --json" sets `json()`.
- "status extra" is an unexpected-argument mistake naming "extra".
- "--json" alone and "config list --json" both fail with the --json message.
- "config set a b" gives the Config task, with `configArguments()` equal to set, a, b.
- "foo" is still a mistake.
- --nut-user with its positional words still parses, and --role alone still fails.
- The version output and the mistake prefix both use the basename of argv[0].
- Parsing twice resets the task.